The naming-pattern preview in the output-naming code always shows its Chinese placeholder words, whatever language the interface is in. These are words like "序号[自动]", "[宽]x[高]", "N(/D)[自动]", "修改时间[自动]", "数码(/修改)时间[自动]" and "原文件name" ("原文件名"). Every other user-facing text is being made translatable, so these should be too, and they should be grouped under a stable translation context for the naming pattern. The literal " 副本" that becomes part of a real file name on a name clash must stay untranslated, because it is part of the output file name rather than UI text.

NamingPatternText builds the front and back halves of the pattern description that the user sees. It appends hard-coded QStringLiteral Chinese words depending on which rule options are on, and wraps options 2 to 6 in parentheses when the group exists. Because these are plain literals, lupdate cannot find them and no translation can reach them. The quality text is passed in by the caller, so it is already the caller's concern and I leave it alone.

Elsewhere in the project, free helper functions named tr that call QCoreApplication::translate are being replaced with small anonymous-namespace structs carrying Q_DECLARE_TR_FUNCTIONS and a Pw:: context. I'll do the same here with a PatternText struct in context Pw::NamingPattern. The macro gives a static tr that lupdate recognises by its context. A bare translate call with a string context would also work, but it is less consistent with the sibling files, and a local tr function risks clashing with the name. This needs the QCoreApplication include. Each phrase stays a whole unit, so a translator can reorder inside "[宽]x[高]" or "N(/D)[自动]". The separators and parentheses stay outside the translated text.

MakeUniquePath's " 副本" suffix goes into actual file names on disk. Translating it would make names depend on the UI language, so I'll add a comment saying it deliberately stays fixed. A test should check that with no translator installed the pattern text is unchanged for each option combination, including renameOnly dropping option 4, and that the unique-path suffix stays " 副本". Someone still needs to run lupdate so the new context shows up in the .ts files.